A listener that re-listens to a query whose result was kept is answered from the cache as soon as the server sends the target's ADD. But Firestore sends that ADD even for a target it is about to refuse, and only then sends the REMOVE with the cause. So if the rules changed while the result was kept, a refused listener can first get stale cached data and then the error. The kept result should answer only once the server has really taken the target on, so that a refused target never answers from the cache.

Right now ListenState::applyTargetChange sets Outcome::added when an ADD lists our target. QueryViews::apply turns that into target->accepted = true and, for a resumed target, calls handKept, which delivers the kept result marked as from the cache. listen() uses the same flag, together with whether the stream is open, to decide whether a new member of a resumed target gets the cached result at once. The cause of the bug is that ADD means less than we assumed. The server acknowledges every added target with an ADD, including one it refuses a moment later with a REMOVE carrying the cause. Because of that, ADD cannot be the signal that the target was taken on.

The signal I want is the server's first word for the target after the ADD. That can be a document change or removal naming the target, a NO_CHANGE (CURRENT and the like) listing it, a RESET, or an existence filter that matches. So I am replacing `added` with `answered` in ListenState::Outcome. The ADD case no longer sets anything. NO_CHANGE sets it when the change lists the target ids. DocumentChange sets it for both the changed and the removed branch. DocumentDelete and DocumentRemove set it only when their removed_target_ids explicitly list the target, because an empty list affects every target and says nothing about ours in particular. A filter sets it only when the count agrees; a mismatch still returns restartWithoutResume. In QueryViews the field becomes `takenOn`, meaning "answered on the current stream". It is reset as before in streamClosed and on retarget. Another option would be to delay the cached answer until the first consistent point, but that waits longer than needed. Any message after the ADD already shows the server accepted the target, and a refusal never comes after such a message.

Some behaviour stays as it is. While the target's stream is not open, the kept result still answers at once. If the stream ends before the server answered, streamClosed still hands the kept result over. The header comment describing when a kept result answers needs to be rewritten to say "its first word beyond the ADD", and to explain why the ADD alone is not enough.

The tests have to follow this meaning. In ATargetLingersAfterItsLastListener, the late listener must hear nothing after the ADD. The cached snapshot should come with the first document change, and the fresh one after CURRENT and a consistent point. Wherever else a test fed only an ADD to get a cached answer, it now feeds ADD plus CURRENT, and the kept-count test uses CURRENT. In the user-change test, I rename addedBeforeTheChange to takenOnBeforeTheChange to match. Its refusal path now feeds an ADD before the refusal, which is what the server really does. Its answersBob path feeds the ADD and CURRENT and then the document plus a consistent point directly, so the sequence is explicit.

The most important test is the refusal in AKeptResultAnswersOnlyOnceTheServerTookTheTargetOnAgain. It should feed the ADD and assert there is no snapshot, then feed the refusal and assert there is still no snapshot and exactly one error. The "taken on" half must show that an ADD alone answers nothing, and that a CURRENT with a token then answers both the original listener and one that joins afterwards.

The client-level test with a changing token keeps working against the new meaning. Its token provider now copies the token before returning it, so the value returned is the one current at the moment of the call.